The transfer engine source and the host link code all live in the global namespace, so names like GetScreen, ScreenMode, TransferHost and the header positions can collide and do not say which layer they belong to. The client transfer code should sit in its own namespace, and its uses of host-link names should be qualified, so each layer's ownership is clear.

Today the transfer engine file defines TransferEngine and its anonymous-namespace helpers (IsTimeoutText, RunningFlag) at global scope. It refers to kLu2TimeoutText and ScreenMode::kDecoded unqualified because the host link declares them globally too. The host link types now live in a hostlink namespace, and tests refer to client::TransferHost, client::JobHeader and client::header_pos. So I wrap the whole file, from before the anonymous namespace to after RecordJob, in namespace client. I also qualify the two host-link names it uses as hostlink::kLu2TimeoutText and hostlink::ScreenMode. I don't add using-directives, because explicit qualification is the point of the split.

IsTimeoutText compares pointers against kLu2TimeoutText, not contents. I keep that as it is, since the comment says a data screen with the same text is still data. The matching header must declare TransferEngine inside client, or the definitions won't match. The tests' compile-time qualifications never name TransferEngine, so they do not pin this down. The existing transfer tests should pass unchanged in behavior.